Several test sources have grown more elaborate than the behaviour they check. The object-type-name test indexes a parallel array and reports each mismatch separately, and the failed-records test walks a subscriber that contributes nothing to what it asserts. I want these tests trimmed so each states its expectation once and compactly, without losing what they pin down.

Today the GetObjectTypeName test keeps an array of eleven expected words and indexes it with the std::int64_t loop variable, giving one EXPECT_EQ per type. A failure reports one type at a time, and the array has to line up with the loop bounds by hand. I will concatenate every name for types 0 through 10 with a trailing comma and compare that to a single literal. The whole mapping then reads as one line, and any failure prints the full sequence, so a shifted or missing entry is obvious. I prefer this to a table of pairs, which would only move the bookkeeping around.

In the FailedRecords test, subscriber "b" with extension "4002" is begun and ended with nothing observed in between. That probably adds nothing to what the test says about the first error line becoming each subscriber's reason, so I will drop that begin/end pair. I still need to check the expected output further down, since it may list "b" and would have to change with it. The test should keep covering the case-insensitive "(ERROR)" match, ignoring later errors and warnings, and trimming whitespace and line breaks from the reason.